When an installation is killed partway through, for example mid-copy, it leaves a temporary file beside the target that can be as large as the file itself. That space stays used until the installer runs again. The program should clear these leftovers at start-up, without waiting for that run.

Today a killed run's journal records the files it was writing. Only the next installer run reads it and undoes the work. The program's own start has nothing that reclaims the space. I won't run the full undo at start-up, because that is the installer's job and the start must not wait on it. Instead I'll declare a narrow cleanup beside `UndoInstallation` and `CarryOutRemoval`. It takes the installer's lock without blocking and does nothing if another process holds it or taking the lock fails. It deletes only the temporaries next to file entries, and only for install journals. It also leaves the journal in place.

The edge cases are an unreadable or unparsable journal, a temporary that is not a regular file (`lstat`, so links are not followed), and one owned by someone other than the journal's owner. Tests should cover each of these. They should also check that a held lock deletes nothing and that the journal survives. A killed run can probably be produced with FEXO_MSIEXEC_STOP_AFTER. The start-up call site still needs wiring.